The editor needs to keep a recovery copy of the page being edited, so that a crash or a killed page process does not lose the user's work. Today the page can only be read back through a slow tree dump that is built, sent and parsed in one piece on the window's thread. On a large page the window would stall every time a copy is taken. The editor also has no way to learn that the user changed the page. The page should be readable in the background without freezing the window, and edits should be announced promptly but not on every keystroke.

Right now `kv.tree` walks the whole document and builds a nested object for every node. An element carries its tag name, its attributes as name/value pairs and its children, using the content of a `TEMPLATE` rather than its child nodes. Text and CDATA both become `t` records, and comments become `c` records. Alongside the root it records the doctype and the comments that come before and after the root element. The result goes out as one `JSON.stringify` string, and the C++ side turns it back into `TDomNode`s through `QJsonObject`, recursively. Every node costs a JavaScript object, JSON escaping, a JSON parse and a recursive conversion, and all of it happens in one answer.

For a recovery copy taken regularly in the background, that cost is wrong. The main cost is not the walk itself. It is that one large answer has to become C++ text on the window's thread in one go. I also need a signal that the page changed, which nothing sends today. `kv.report` only carries the caret and selection state.

For the HTML case, the engine already has a serializer, so I capture `root.outerHTML` and prefix it with a small header. The header starts with a version marker, `KVP1`. Next comes either the doctype's name, public id and system id, or `-` when there is no doctype. Then come the counts and texts of the comments before and after the root. Every string is written as its length, a colon and the text, so no escaping is needed and any character is allowed inside. An XML document cannot use its markup, because that markup declares namespaces that are not attributes of the page. For XML, and whenever the caller asks for node-by-node output because a first capture did not read, I fall back to flat records. An element is written as `E`, its name, its attribute count and `;`, then its attributes, its children and a closing `)`. Text and CDATA become `T`, and comments become `C`, which matches how the old dump treated node types 3 and 4. Template content is still walked in place of the template's children. With no root element, only the header goes out.

For the background path, `kv.hold` captures once, stores the text under a new id and returns the id with the length. `kv.slice` then hands out pieces, and it drops the stored text once a request reaches the end. An unknown id returns null. One open question: if C++ abandons a capture halfway, for example because the process dies, the held text stays in the page until the page goes. Since the page is gone in that case anyway, I accept it.

For changes, a `MutationObserver` watches the whole document for child lists, character data and attributes. The page's own scripts are off, so its timers do not run, and I cannot debounce with a timeout. Instead, if the last change report is at least 250 ms old, I report `change` at once. Otherwise I only mark a change as pending. That pending mark rides along on the next `kv.report` as `changed`, and a caret report follows nearly every edit. C++ can also collect the mark through `kv.takeChange` shortly after a report. `kv.watch` does nothing if an observer already exists.

On the C++ side, `PageCapture.h` needs a parser for this format, and `NodeFromJson` goes away. The report handler has to treat `change` reports and the `changed` flag as raising `OnContentChanged`. The interface gains `CapturePage`, `SaveToPage`, `LoadedFile` and `OnProcessGone`, and the fake engine gets `Type` and `KillProcess`. Tests should pin down several things: fields containing `:`, `;` or `)` parse back exactly; a page without a doctype or root parses; leading and trailing comments stay on their own sides; template content survives; XML documents take the record form; slices reassemble to the whole text across boundaries and free it at the end; and two edits within the window produce a single immediate report plus a pending flag.